The search benchmark builds its own library fixture text inline: part names with mixed ASCII and Japanese prefixes, percent-encoded notes, and periodic alias records. Any other benchmark that wants the same realistic library content has to copy this generator. The library-generation logic should live in the shared benchmark helpers, parameterised by library index and part count, so that benchmarks produce identical fixtures from one source and stay consistent when the format or sample data changes.

Right now this file defines PREFIXES and NOTES arrays and a LibraryText(lib) function. That function writes a "+KIVOX_LIB_V.1.0" header with a PROP line, then emits PARTS parts. Each part is named by taking a prefix chosen by (i + lib) % 8 and appending lib * PARTS + i. Its body comes from qurix::bench::PartText, with a NOTE line spliced in six characters before the end of the part text. An alias record follows every tenth part, and a closing footer ends the file. BenchSet writes one such file per library. The generator is useful beyond this benchmark, but it is file-local and hard-wired to the PARTS constant.

I plan to move the generator into the shared helper namespace as qurix::bench::SearchLibraryText(lib, parts), alongside PartText, and pass PARTS explicitly. Keeping it local and copying it elsewhere would let fixtures drift apart, so moving it is better. The prefix and note tables go with it, and the std::array include is no longer needed here. The helper's header and source need the moved code, and probably still need to include whatever headers std::array and std::to_string rely on.

The moved code has to stay byte-for-byte equivalent so benchmark numbers remain comparable. That means the same prefix rotation, and the NOTE inserted at part.size() - 6, which assumes PartText ends in a fixed six-character terminator. It also means the i % 10 == 0 alias cadence, and using the parts argument both in the loop bound and in the name offset. A quick check should compare the helper's output against the old LibraryText for a given lib and PARTS, and confirm that the search benchmark still loads all LIBRARIES files.